The messages this program shows to users, such as the portal link errors about an invalid server address or a link that is too long, are fixed German text and cannot be translated. They should go through the program's translation mechanism so that other languages can be offered.

Right now `link` in the PortalLink namespace builds its two failure texts with QStringLiteral. One says the server gave no valid address for the handover. The other says the link would be %1 characters long with a maximum of %2. Literals like these are invisible to translation tooling and always come out in German. I plan to route them through the project's shared own_text helper, calling OwnText::tr the same way the text file, archive update and HTTP client code do. I don't want ad-hoc QCoreApplication::translate calls with their own context in each file, because one shared entry point keeps the context consistent.

The `.arg` chain on the length message has to stay intact, so the placeholders must survive in any translation. The scheme and host checks and the MaximumLength comparison do not change. A test should check that with no translator installed, both messages still read exactly as before, with the numbers filled in.